Undoing a gesture on the page seems to make the window paint while the edit is still open, and pictures the gesture never touched end up queued to render again. An edit should paint once, at its end, and re-render only the pictures it actually changed.

Today CKJView::RedrawNow paints straight away, even inside an open edit. CChildFrame::RepaintRulerStrip also calls repaint rather than update. So a command that runs within an edit draws the canvas before the edit's end has named what it changed. That draw happens without the settled looks and is then done again. I think this early paint is probably what leaves untouched pictures marked for rendering.

Inside an open edit, RedrawNow should only count the redraw, note that the whole window is wanted, and request a repaint. OnUpdate then paints the whole view at the edit's end instead of EditedClientRegion. RequestRepaint clears that note too. The ruler strip switches to update. In this test, right after ID_EDIT_UNDO and before processEvents, I count the page's CImageItemBase children whose IsRenderPending is set and expect zero. When enabled, the harness's paint filter separately fails any paint of the view while an edit is open, except when a dialog is up.